The music device interface takes its command as a free-form string ("Open", "Play", "Close"). A misspelt command compiles and is then silently ignored by the FluidSynth device, and the checking device has to reject bad strings at run time. Commands should be a closed set that the compiler checks in every implementation and every caller.

Today FluidMusicDevice::setCommand compares the string against "Open", "Play" and "Close" and quietly drops anything else. DeviceMirror repeats the same string chain, and CheckingDevice exists partly to flag unknown command strings. The interpreter's sendMusic, the tests and the fuzzer all pass literals. So the set of valid commands lives only in a comment next to the virtual method and in string comparisons scattered across the implementations. I'll give MusicDevice::setCommand a scoped enum with Open, Play and Close. Each implementation then switches over it, and a missing case can draw a compiler warning. An unknown command becomes unrepresentable, so CheckingDevice's string check turns into a no-op.

The headless recorder still writes command names into its transcript, and the page's music reads them. It needs a small mapping back to exactly the same strings, otherwise transcripts change. Every caller has to move over: sendMusic, DeviceMirror, SilentMusicDevice, the FluidSynth tests, the render helper and the fuzzer. Existing tests that drive Close, Open and Play should keep passing unchanged in behaviour. A transcript test should pin down that the recorded command text is still "Open", "Play" and "Close".